The lookup box has two problems. First, when the user types a code that does not exist, the refusal names the SQL table (for example "CARPETAS"), which means nothing to them. It should name the list as they see it: the title of its first column, such as "Código". Only when the editor defines no columns should it fall back to the table name. Second, once a row is picked with F2, any change the user then makes by hand is not checked when they leave the box. A changed code has to be validated again: a valid one is stored and confirmed, and an unknown one is refused.

Today `RechazarTexto` builds its message from `DescomponerSentencia(sql_).tabla`, so the existing `codigoInexistente` test expects "No existe \"zz9\" en CARPETAS." in every state. That is the internal table name. The user never sees it. What they see is the list's columns, described by the editor's field format, where each entry carries a field name, a width and a title separated by '@'. The natural name for the list is the title of the first column, which in the standard fixture is "Código". I'll add a small helper in the editor's source that reads the first format entry through `LeerColumnaFormato` and uses its trimmed title. If the format is empty, or the title is blank, it returns the table from the SQL. I'm not introducing a separate caption property, because the format already holds exactly what the user reads.

The second problem sits in how the editor remembers a pick. After F2 selects a row, `FilaEscogida()` is true, and leaving the box trusts that flag instead of looking the text up. That is right while the text is still what was picked. It is wrong once the user types over it, deletes a character, pastes, cuts or undoes. My fix is to clear `filaEscogida_` whenever `textEdited` fires. I deliberately avoid `textChanged`, because the editor calls `setText` itself when it copies a picked row. Hooking that signal would clear the flag on every pick and force a pointless second lookup. `textEdited` covers only changes the user makes.

In the tests, `codigoInexistente` gains a format column and an expected-message column. The three edit states now check the "Código" message, so the refusal stays the same across Browse, Edit and Insert. One row uses a title with spaces, "Carpeta Contenedora", to make sure the whole title is used and not just its first word. Another row has an empty format and pins down the fallback to "CARPETAS". The existing checks remain: no event fires, and both the field and the box keep their previous value. The fixture needs `setFormatoCampos` called before the window is used.

A new data-driven test, `cambioTrasElegir`, picks "A10" through a scripted `elegir` and confirms that the pick took effect and focus came back. It then applies one kind of change and moves focus to the other widget. Typing "b2" and pasting "b2" through the clipboard should both store "B2" and raise a second event named "Dos". Backspace at the end, and cutting the last character after `setSelection(2, 1)`, both leave "A1", which validates to "Uno". Typing a "9" and undoing it returns the text to "A10". Because the user did touch the text, it is validated again and "Diez" fires twice. This case relies on an undo done through the keyboard counting as an edit, which the test will confirm. Typing "zz9" shows the refusal, now worded with "Código", and keeps "A10" with only the pick's event. Leaving the box without any change must not validate again, so only the single "Diez" appears. The test needs `QClipboard` for the paste case.

For every case I compare the messages, the event names, the stored field and the box text. That way a refusal that quietly overwrote the field, or a second validation that fired where none should, would both be caught.

The change in wording probably affects other tests or callers that match the old table-based message, and those still need checking. The scan window's tests around mode names and column titles are related, but they concern that window's own combo box, not this refusal.